The upload speed limit can only be set through the key-value edit path. The server settings dialog has no box for it, so users cannot see or change it when they configure the server. The dialog should show the current limit in kB/s, with 0 meaning no limit. It should refuse values that are out of range with the same message the key edit gives, and it should save accepted values.

Today the dialog settings struct carries the name, the switches, the port and Upnp. CheckDialog checks the name and then the port. A refusal names "name" or "port". The limit lives in the registry under "upload_limit" and is validated in Set and in UploadLimitKBps. I'm adding a text field for the limit, holding the value as typed. It stays text so the check can refuse an empty or malformed entry the way it refuses the name, rather than being silently coerced to a number in the UI. It defaults to "0".

The check should run after the name and before the port. It refuses with key "upload-limit" and kUploadLimitRange. It writes back the normalized number, so " 512 " becomes "512" and "007" becomes "7". The parse has to be shared with Set and UploadLimitKBps so the three cannot drift. Tests should pin down the ordering, the normalization, the top bound kMaxUploadLimitKBps, and that a refusal writes nothing.